The test file's helper that builds sample installation settings calls itself and never returns, so every test that uses it crashes. It should build a real settings value: company name, admin login, admin password, and the default date range. A signal-check lambda also returns an integer where a bool is wanted, and that should be made explicit.

Right now sampleSettings() sets its local Instalacao from a call to sampleSettings(). That is endless recursion, so any test that asks for the installer's settings overflows the stack rather than testing anything. The fix is to fill in an Instalacao field by field. I use q() for the strings: an example company, login "admin", and the password passed through Transforma_Mestre so it is stored the way the installer stores it. The dates come from Instalacao::dataMinimaPadrao() and dataMaximaPadrao() rather than literal dates, so the sample follows the installer's defaults if those change. The tests that depend on this helper are what prove it works. They should now run and see these values.

Separately, the lambda in TheProgramIsNeverEndedByTheSizeLimitsSignal reads the SigIgn line as a 64-bit integer. It shifts by SIGXFSZ - 1 and masks with 1, then returns that integer from a lambda that also returns false elsewhere. The return types may not deduce cleanly, and at best the conversion is implicit. Comparing with != 0 gives a plain bool without changing what the check means.